Converting text between the ANSI code page and UTF-16 always goes through the converter, even for plain ASCII such as most addresses, countries and bit rates. Pure-ASCII strings should convert faster, with exactly the same results as before.

Today unicodeToAnsi and ansiToUnicode reset the iconv descriptor and run every string through it. When the descriptor is invalid they fall back to the ASCII-only helpers. Most fields we convert are pure ASCII, and ASCII maps one-to-one between the two forms, so that work is wasted. I plan to scan the input first with a small template that takes either char16_t or char units. For char I must cast through make_unsigned before comparing with 0x80, because plain char can be signed and then a high byte would look negative. If every unit is below 0x80, I copy the units straight across. This also skips the descriptor lookup, so ASCII still converts when the converter is missing, as the fallback already allows.

The risk is that the shortcut disagrees with the converter for some ASCII code point: control characters, NUL, or 0x7F. The test should cover all 128 values in both directions. Each one should be checked alone, which takes the shortcut, and also next to 中, whose GBK bytes are D6 D0, which forces the converter path. Both paths must give the same result.